The parameter-counting, m-array and link-function interface of the multisite JMV/AS fitting code is hard to read. Its names are opaque abbreviations: a function returning model dimensions, fields for interval and capture-probability counts, the m-array row-bound vectors, the packed-cell helpers, and the logit and inverse-logit functions. Comments point back to those names instead of saying what things are, and one count field just duplicates another. I want the interface to say what each piece means, so the fitting code can be read and reviewed without decoding names. Results, console output and counts must stay exactly the same.

The header declares `initvar`, which fills a `ModelCounts` with `ncm1`, `nphi`, `npg`, `npar`, `nmathphi` and `nfix`. `marraygenter` builds an `MArray` whose row bounds are `imarray` and `jmarray`. Cells are indexed by `coorpim`, and the cell count is taken as `coorcoh(T) - coorcoh(T - 1)`, a difference of tetrahedral numbers. The links are `li`, `logitg`, `logitgen` and `logitx`, and the two ends of the parameter mapping are `biol4`/`biol4_into` and `math3`. The model selector is an enum field called `types`. The comments mostly repeat these names in backticks rather than describing the quantities.

The problem is naming, not behaviour. A reader of `FitContext::ncell()` has to work out that the tetrahedral difference is simply T(T+1)/2. They have to guess that `npg` counts capture probabilities and that `jmarray[i]` is the last column of row i that can hold a count. I will rename each item after what it is: the model counts, the intervals, the capture-probability count, the first row and last column of the row bounds, the packed cell and the packed cell count, inverse and generalised logits, and the biological and link vectors. I will also rewrite the comments to describe those quantities.

One option is to keep `coorcoh` and wrap it. I would rather replace it with a direct `T * (T + 1) / 2`, because the only use I know of is that difference, and the closed form says the same thing more plainly. Other callers of `coorcoh` probably exist in the fitting and objective code, and each needs a look to confirm they only take that difference. If one of them uses the tetrahedral number itself, it needs its own treatment. `nmathphi` is always set equal to `nphi`. I will drop it, after checking that nothing reads it apart from code that can read `nphi` instead. Keeping compatibility aliases for the old names would preserve the clutter, and since this is an internal namespace I will rename in place.

The edge cases are arithmetic. T is at least 1 by the `nc >= 2` precondition. The closed form gives 1 at T = 1, matching the tetrahedral difference, since `coorcoh(0)` is 0. It also gives 6 at T = 3 and 55 at T = 10. The product stays in `Index`, which is 64-bit, so it does not overflow for any T the command loop accepts. The member named `model` of type `Model` is legal C++ and reads naturally. The "Calcul des m-array effectue" console line must not change, because tests and users match on it.

Every caller has to follow. That includes the implementation of these functions and the internal clipping-bound helpers next to them. It also includes the objective code that reads `ctx.types` and `ctx.data.jmarray`. The lambda computation there, which takes a bare `bounded` flag, is worth renaming at the same time so that it reads consistently. Beyond that, any code using `biol4`, `math3` or the link functions, and the tests, need updating. The compiler will catch every missed reference, so the risk is incomplete renaming, not silent behaviour change.

The tests should pin down unchanged numbers under the new names. The count test needs the interval, phi, capture, fixed and free counts for the AS and JMV cases. The packed-cell test needs the row-by-row layout for T = 3 and the cell counts 6 and 55. The m-array tests need the first-row and last-column vectors, including the single-interval case where they are {-1} and {0}. The test that the m-array announces itself on the console should stay. The link-clipping tests should keep their expectations on the renamed functions.